The Tarsilo and Velmora programs each use their own product-prefixed names for the shared document-manager setup, the frame title and the open-file filter string. Shared code should use one program-neutral name for each, so the same code serves both programs without per-product copies.

Today AskSavePath builds its wxFileDialog filter from IDS_TARSILO_OPEN_FILTER, which ties the save dialog to one product's string ID. The test fixtures show the same pattern being unified: CreateTarsiloDocManager and CreateVelmoraDocManager become CreateProgramDocManager, and VelmoraFrameTitle becomes ProgramFrameTitle. The product-specific templates, CreateTarsiloTemplate and CreateVelmoraTemplate, keep their names. So the string ID should follow suit, and this dialog reads the neutral IDS_OPEN_FILTER, resolved through vx::LoadString as before.

I'm renaming rather than adding a per-program switch here. Each program's resource tables probably define IDS_OPEN_FILTER with its own text, which keeps AskSavePath free of conditionals. I still need to check that IDS_OPEN_FILTER is defined for both programs and that no leftover use of IDS_TARSILO_OPEN_FILTER remains, including the open dialog. A test should confirm that the save dialog's filter equals FileDialogFilter applied to the loaded IDS_OPEN_FILTER text.